On the crop screen, the four corner handles always start 5% in from each side of the photo, so users have to drag every corner onto the page by hand. Wanted: the screen finds the page by itself and starts the corners on it when it is confident, without freezing the UI or overriding the user once they have started adjusting. There should also be a way to turn this off, via QUILLO_DETECT=off in the environment.

Today DetailViewController is main-thread only and only knows the crop as the user leaves it: cropPoints() returns the four corners in the upright photo's pixels, and they start 5% in from each side. A page search on a full photo is too slow for the main thread, so I run it off the main thread when the view loads and hand the result back through a main-thread entry point, didDetectPage, that takes an optional DetectedPage from the PageDetector header. m_detectingPage is set when the view loads and cleared when the report arrives, and isDetectingPage() exposes it. That gives tests and any busy indicator something to watch. A weak or absent result comes back empty and leaves the inset corners alone. The same goes for a report that arrives after the user has touched the photo, because silently moving handles someone is dragging would be worse than not detecting. pageDetectionEnabled() reads QUILLO_DETECT so the search can be switched off, for example on slow devices or in tests.

The implementation file must start the search in the view-loading path, and it probably needs to keep the screen alive, or check that it is, until the report arrives. It also needs a "touched" flag set by the handle gestures. Tests should pin down four things. An empty report leaves the default corners. A found page moves cropPoints() onto it. A report after a touch changes nothing. isDetectingPage() is false once the report has come in. Setting QUILLO_DETECT to "off" should disable the search.